Today every writer run carries both an HTML-family state and an RTF-family state as separate named members. Every run therefore has room for both families, and shared code reads the HTML help-project file name straight out of the HTML state. The summary page does this, and the HHP writer both fills and reads it. The RTF side does the same with its HPJ name. Each run should hold only its own family's state. Code outside a family's writer should not reach into that state. Whoever needs the help-compiler input file name should get it from the target writer itself.

Right now `PrepareRun` in the HTML writer resets `run.HtmlState = {}`, and the RTF writer does `run.RtfState = {}`. The layout events read and write `run.HtmlState.InTextPopup` and `InScriptString` directly. `WriteHhpFile` and `WriteHpjFile` write the project file names into the family states themselves. `WriteEntryLinks` on the summary page reads `run.HtmlState.HhpFileName`, so shared project-file and summary code knows the shape of the HTML state. I want the run to hold one family slot, which the writer fills in `PrepareRun` with `run.FamilyState.Start<THtmlFamilyState>()` or the RTF equivalent. Code outside the family should then stop naming the state.

For the HTML side, `HtmlState(run)` accessors go next to the writer and are declared in the family-state header with a forward-declared `WriterRun`. The mutable one uses `FamilyState.Get<THtmlFamilyState>()`, since by then `PrepareRun` has started the slot. The const one matters because `WritesLayoutLineEnd` and the line-end markup query are const paths that may run on a run whose slot holds another family, or nothing. It uses `Find` and falls back to a static empty state, so the popup and script flags read false. The header comment is to promise that a run with no such state reads an empty one.

I could have the summary and project-file helpers call the accessor instead. I'd rather cut the dependency the other way. `WriteHhpFile` and `WriteHpjFile` should just return the name they stored, and the writer keeps it in its own state from `WriteProjectFiles`. `WriteProjectSummary` and `WriteEntryLinks` take the HHP name as a `std::string_view`. If it is empty, as it is when the summary is written before the project file, they keep forming `project + "/" + HhpBareFileName(run)` as before. Whatever launches the help compiler used to dig into the family state. It now gets the name from a virtual `HelpCompilerInput`. The HTML writer returns its stored name. The RTF writer uses `Find` and returns an empty string when no RTF state exists, and with RTF text, where no HPJ is written, the stored name it returns is empty.

Other places still need the same treatment. The RTF indent-group and footnote code switches to `RtfState(run)`, and the `WriterRun` members for both states are removed. The base `TTargetWriter` needs a default `HelpCompilerInput`, probably returning empty, and the compiler-launch caller has to be moved onto it. I still need to check that nothing else touches `run.HtmlState` or `run.RtfState`.

Tests should pin down several behaviours. An HTML Help run's summary page links the project path formed from the bare name. `HelpCompilerInput` returns the full output-directory HHP path after `WriteProjectFiles`. A WinHelp run returns the HPJ name, and an RTF-text run returns empty. Const queries like `WritesLayoutLineEnd` on a run with no HTML state behave as if no popup or script string is open.